The recording panel answers a set of single keys: record, play, export, zoom, input choice, gain, scroll and close. The user guide does not list them, and the guide's other key tables are already made from the app's own tables and tested against them. The panel's keys live only as inline checks inside its key handler, so nothing can list them or notice when one changes. I want the guide to show the panel's keys and their effects, drawn from the same source the panel uses, so that a key added, dropped or moved fails the test until the guide is updated.

Right now `RecordingWindow::keyPressed` does everything itself. It returns false at once if any modifier is down, so Shift+R or Ctrl+P go to the main window. Then it runs an if/else chain over the key code and the lowercased text character. The `typed` helper accepts a character either as the typed text or as a key code in either case. Escape closes the panel. Space or r records, p plays, e exports, d opens the display menu and m toggles monitoring. The number-pad plus or '=' zooms in, the number-pad minus or '-' zooms out, and the number-pad 0 or '0' fits. 1, 2 and 3 pick the source, up and down move smart gain by 5, and left and right scroll. The bindings exist only as conditions in that chain, so the guide test has nothing it could enumerate.

The fix is to move the bindings out of the handler into a shared place. A `capturekeys` header can hold an `Action` enumeration, a table of `KeyRow`s and a `find` function. `find` turns a `KeyPress` into an optional action. The handler becomes a switch over that action, and the guide test walks the same rows to name each key, pairing every action with the user's words for it. I could instead have the test keep its own copy of the bindings, but that is exactly the drift this is meant to stop. Keeping all the matching inside the window and only exporting a list for the test has the same flaw. One table, used by both the handler and the guide, is the only way a key the guide names is provably a key the panel answers.

Behaviour has to stay exactly the same. `find` must return nothing when a modifier is held, because the handler no longer checks that itself. That is why I am rewording the comment to say that modified keys are simply not found. Each table row must also keep the old alternatives: space and r both map to record, and '=', '-' and '0' each keep their number-pad twin. Letters still have to match in both cases and by either key code or text character, the way `typed` did. Whether `find` handles all of this still needs checking against its rows.

Some behaviour stays in the handler because it depends on state rather than on the key. Export only opens the menu when `capture.takeLength() > 0` and `exportJob` is not busy. Left and right still return false when `waveformZoom <= 1.0f`, so the main window keeps its pan keys at full view. The scroll limits are unchanged: `jmax` clamps at 0 on the left, and the right is capped at 1 − 1/zoom. Gain stays clamped to 0–100 and uses an asynchronous notification. Source selection still sets ids 1, 2 and 3 with synchronous notification. The enumeration probably ends with a `count` sentinel. I handle it explicitly by returning false, so the switch covers every value and the compiler can warn if a new action goes unhandled.

Elsewhere, the guide test needs to include the new header, describe each action in plain words and render key names from each row. The file-and-marker helpers look likely to move into a shared user-guide support file. `docs/user-guide.md` then needs a new marked section for the panel's keys, written by running with TAVRO_WRITE_GUIDE=1.

The test should pin several things. Every `Action` except `count` needs exactly one description. The generated table must equal the text between the guide's markers. Beyond the guide, a direct check of `find` would be worthwhile: a modified key such as Shift+R returns nothing, both r and space give record, a capital letter and its lowercase give the same action, and the number-pad keys match their character twins. That way the table keeps the old handler's behaviour, not just the guide's wording.